The warning for a thruster whose reverse penalty is not 1 tells the same story for both sides: the minimiser "can diverge" and "the result may be NaN". That is vague, and on its own it is misleading. When the penalty is below 1, the usual failure is a published table that misses the demand badly while still reporting "No errors"; NaN is the rare case. When it is above 1, the forces can be NaN while "Thrust Generated" stays finite. Users need the warning to say which failure they should expect for their case.

At present, warnRow builds a single message whenever the reverse penalty is not 1. It has three parts. It first names the thruster as fixed-direction or as one whose direction barring can fix it. It then gives the penalty, adding a "read as" value when the penalty used differs from the cell's value converted to double. It then appends ", below 1" or ", above 1", and both sides end with the same claim that the minimiser can diverge and the result may be NaN. So the penalty < 1.0 branch only changes one word. The user is never told that, below 1, the usual failure is a quietly wrong table reported as "No errors", and that NaN is only the rare case.

I keep the rowKey, the thruster description and the readAs handling as they are, and give each branch of the penalty < 1.0 test its own complete explanation instead of a shared tail. The below-1 text describes reverse running above a few newtons, the minimiser going astray, the table badly missing the demand under "No errors", and NaN as rare. The above-1 text describes divergence, forces that may be NaN while "Thrust Generated" stays finite, and "No errors". The condition stays the same. Any tests or golden outputs that match the old wording need updating, and there should be one check for each side of 1.